The music generator works out for itself which spectrum bins the show reads for a frequency band: the 1024-sample window, the 44100 Hz rate and the single-precision truncation are all written out again in its own code. The demo's voices are placed against those exact bin edges, so if the show's rule ever changes the generator would quietly aim at the wrong bins. I want the generator to use the show's own band-to-bin rule and its shared rate and window, not private copies. I also want the word-scene timing aliases dropped in favour of the shared word times.

Today binsOfBand in the generator multiplies each band edge by 1024.0f / 44100.0f and truncates to int, and kHzPerBin is the literal 44100.0 / 1024.0. MusicStream::bandToBins does the same job with its own constant, 0.0232199542f, written out in the .cpp. The result is two copies of one rule. The generator's comments say plainly that voices are tuned so certain bands carry certain lines, and that only works if its bin edges match the ones the show scans. Nothing ties the two copies together.

The direct fix is for binsOfBand to call MusicStream::bandToBins and fill its BinRange from the two out-parameters. The catch is that bandToBins lives in the stream's .cpp, next to the backend code. The generator probably doesn't link the audio backend, and pulling that in just for a multiply is the wrong trade. So I'll move the body into the header as an inline static member, with a comment saying the generator aims its voices at these bins, and delete the out-of-line definition. Keeping the body unchanged matters more than tidying it. Its float products and truncation are the behaviour the show has always had.

I could instead keep the generator's copy and add a test comparing the two. But that still leaves two places to edit, and a test only catches drift after it happens. One definition is better. For kHzPerBin I'll derive the value from kMixRate and kSpectrumWindow instead of the literals. I still need to check that both are reachable from this file through the new include. kSpectrumSeconds stays as it is, 1024.0 over kSampleRate.

An edge case to watch: 1024.0f / 44100.0f in the generator and the literal 0.0232199542f in the stream might not be the identical float. If they differ, some band edge that lands near an integer could move by a bin, and a voice placement tuned to the old generator value would shift. After the switch the generator agrees with the show by construction, which is the goal. Still, I should compare the bins of the bands the generator actually uses before and after, so a moved edge shows up as a deliberate change and not a surprise. Negative or above-Nyquist frequencies stay out of scope, as the header comment already limits inputs to 0..22050.

Separately, kFirstWordSeconds and kLastWordSeconds are plain aliases of kFirstWordStart and kLastWordEnd. I'll remove them and use the shared names in words() (the lead bar comment and the shown span) and in starsBand's quiet spans. I'll fold the times into the comment above, which now names the constants. The values don't change, so the cut windows and the arpeggio split stay where they are. Including the stream header also brings its other declarations into this file. I should check that nothing there collides with names in the generator's anonymous namespace.

For tests, I want a check that binsOfBand returns exactly what MusicStream::bandToBins returns across the band edges the generator uses. That includes the cloud scene's 100 Hz bands and the camera band in words(). I also want a check that kHzPerBin equals kMixRate / kSpectrumWindow. Regenerating the track and confirming the bands the scenes read still behave as tuned would catch any bin that moved from the float difference.